Failures that happen while opening, locking or rolling back a database surface as a separate writer-specific exception type, even though they are ordinary user-facing errors. Examples are an unfinished change that cannot be rolled back, or a journal that changed while it was being read. Callers that handle the library's general error type need a second catch for these, and the messages are not classed the way other user errors are. These failures should reach callers through the common error type, as user errors, with unchanged message text.

In the lock-and-recover routine, three failures throw writer::WriteError. The first is when the journal is still there after three rounds of rolling back. The second is when a read-only open finds an unfinished change and a writable handle cannot be opened. The third is when the folder cannot be written to do the rollback. Callers such as ReadPass hit this path even though they only open a file for reading. A read-side caller then gets a "write" exception for what is really a plain user-facing condition, and anything that catches jet::Error probably misses it.

I'll throw Error::forUser with the same strings, swap the WriteError include for jet/base/Error.h, and drop the using declaration. Keeping WriteError as a subclass or alias would also work, but it would leave two names for one concept. A mechanical switch at every throw site keeps the message text the same. Several sites pass ErrorKind::InputOutput as a second argument, so I'll check that forUser accepts a kind and keeps it. The message text, the round >= 3 limit and the fall-back to a shared lock all stay as they are.

The same switch has to happen in the journal code, database creation, the index writer, ReadPass and the recover command. After that I'll search for any leftover WriteError throws or catch clauses. A test should open a database that has a stale journal in a read-only folder, then check that the caught exception is jet::Error, is marked as a user error, and carries the "cannot be written to roll it back" wording.